The test helper header that gives tests typed access to the controls of the settings, slip templates, month, slip preview and about dialogs is mostly boilerplate. Every control needs a four-line inline function tied to one window class, and the header has to include every dialog's header just to name those classes. Adding a control is tedious, and a control shared by several windows has to be written once per window. I want each control declared in one short line that works with whatever window holds it, while tests keep calling `controls::Name(window)` exactly as they do now.

Right now each accessor in this header is an inline function such as `EditSMTP(const irvalta::app::TFormSetup &w)` that returns `find<QLineEdit>(w, "EditSMTP")`. The only things that differ from one accessor to the next are the widget type, the object name and the window class. Because of the window parameter, the header includes AboutBox.h, FormBoletasSetup.h, MonthDialog.h and SlipPreviewWindow.h, and every test that includes it pulls all of them in. The window parameter doesn't protect much either. `find` looks the control up by object name under whatever widget it is given, so the class only restricts which overload is picked.

My plan is to describe a control as a value. It carries the widget type as a template argument and the object name as a string, and it has a call operator that takes any widget and does the same `find`. That would be a `Control<T>` template in Controls.h, if it isn't already there; that header still needs a look. Each entry then becomes `inline constexpr Control<QLineEdit> EditSMTP{"EditSMTP"};`, and call sites like `controls::EditSMTP(dialog)` stay the same. The type has to be a literal type holding a `const char *` so the `constexpr` variables are allowed. The call operator should probably accept a `const QWidget &` so every window class converts to it. A macro that generates the old functions would also cut the typing, but it would keep the per-class coupling and the includes. A plain value is easier to read and easier to find.

Going from functions to variables has a catch. Functions with the same name could overload on the window type. Variables in one namespace can't share a name. "Aceptar" and "Cancelar" are BitBtn3 and BitBtn1 here, and some other window probably uses those names too. So they have to be declared once, in Controls.h, and this header only keeps a comment pointing there. I need to check every remaining name against Controls.h and the other controls headers for duplicates (BtnCancelar, BtnCerrar, BtnGuardar, Label3, Scroll, Version are likely suspects). Any clash either merges into one shared declaration, if the type matches, or gets renamed. The editor's tab widget accessor `Panels` probably hits this kind of collision, so it becomes `PanelTabs`, and its callers in the editor and window-use tests have to follow.

Some accessors aren't a single lookup and should stay functions. `LabelOficina` searches inside `PanelOficinaSection` because the menu entry has the same object name. `MenuLabel` takes a section index and builds the name from `kSetupEntries`. Both keep taking `TFormSetup`, so FormSetup.h stays included. The Qt widget includes stay as well, since the template arguments name those types.

The edge cases are mostly about lookup behaviour. The new call operator has to behave exactly like the old functions did: same `find`, same handling when a name is missing. Anything that used to fail loudly must not start returning a silent null. Taking the address of an accessor or passing one as a callable would now yield a pointer to a `Control` or a `Control` value instead of a function pointer. That is probably fine, but any test that does it still needs a look. Since the dialog headers are no longer included, test files that relied on this header to pull them in transitively will need their own includes.

No behaviour of the application changes, so the existing tests for the settings, slip templates, month, preview, about and editor windows are the check. They should compile with the same call syntax and pass unchanged. The only edits should be the `PanelTabs` rename and any added includes. If some controls header declares a name twice, the build will report a redefinition, which is the signal I want.